The string grid can hold rows, nodes, merged cells and hidden rows, but it has no way to sort its rows, filter them or group them. Users moving their forms onto this grid expect to set sort settings, sort by a column (including multi-column indexed sorts and sorting inside nodes), undo a sort back to the first row order, apply a filter with custom and calculated conditions, and group or sub-group by a column and ungroup again. Today none of that is available from the grid class, so such forms cannot be ported.

The grid class header is where every public feature is declared. Its implementation is split into per-subject files. Right now the header comment lists construction, cell types, nodes, hooks, dimensions, hidden rows, row operations and selection, and nothing else. The creation code already makes FSortIndexes, FRowOrder and FRowOrderCompanion, so a sort-index list and row-order lists exist. But the class does not yet own sort settings, a filter or grouping state, and it has no entry points to sort, filter or group.

I am adding three subjects in the same style as the existing ones: sorting, filtering and grouping, each with its own implementation file. The header owns the settings objects as unique_ptrs (FSortSettings, FFilter, FGrouping), which the owned-object creation builds. TSortSettings takes the grid pointer so it can invalidate and redraw the header row. The accessors return raw pointers, and the setters Assign from a const source. I am not exposing the unique_ptrs, which keeps the grid the only owner, as it already is for FIgnoredColumns and the rest. The public sorting surface is SortRows and SortRowsIndexed, the node-group variants, RestoreRowOrder, CompareCells, CompareRows and CompareRowsIndexed. Alongside them go the OnGetFormat, OnCustomCompare and OnRawCompare events, DoGetFormat and ReadCellPlainText, which gives the cell text without its HTML tags. SwapRows is virtual because every sort moves rows through it. For filtering I need MatchFilterRow, ApplyFilter, CalcCellValue and an active flag. For grouping I need Group, SubGroup, UngroupLevel and UnGroup, plus readers for the group column, its width and its header and footer texts.

The quick sorts copy a pivot into a scratch row. They need per-sort formats and a key cache, which I declare as private nested structs: TSortFrame and TSortKeyCache. The grid keeps only a raw FSortKeys pointer, which the frame owns and which is null outside a sort. That keeps the cache's lifetime tied to one sort, so a stale cache cannot survive a row edit. For swapping I rely on the base grid's new ExchangeRowCells, which exchanges whole rows without copying, rather than copying cells one at a time.

RestoreRowOrder has an edge case. The saved order names rows by their old positions, so RowsChanged now clears FRowOrder, and a restore after an insert or delete does nothing instead of scrambling rows. Merged cells that cross sorted rows must be split first, which is what SplitMergesForSort is for. The column code splits stored merges for hidden rows in the same way. Grouping has a subtlety too. A sub-level records its own column, width and texts in FGroupColumn and its neighbours. If UnGroup read those after a SubGroup, it would put back the wrong column. So I keep the first level's column, width, header and footer separately, in the FTopGroup fields.

TSortSettings::SetRow refuses a row that is not smaller than FixedRows, and the header colour setters redraw the last fixed row. Other files also change: the owned-object creation, the base grid's row exchange, and the new sort, filter and group implementation files. The settings types come from the three new core headers.

Tests should pin down several things. Ascending and descending sorts should be stable for equal keys, with blanks placed according to BlankPos and IgnoreBlanks. RestoreRowOrder should give back the original order after several sorts, and should do nothing after a row insert. A merged range spanning sorted rows should come out split and not corrupted. A filter should hide the rows that do not match and show them again when the filter is turned off. Finally, Group followed by SubGroup and then UnGroup should restore the first grouped column at its original width, with its header and footer texts.